The project's code identifiers mix Portuguese and English. The QR-code painter is named desenharQrCode and the exception type is boleto::Erro, while other parts already use English names. Function and type names should be consistently English so the API reads uniformly. User-facing Portuguese messages stay as they are.

Today desenharQrCode encodes the text with QRcode_encodeString8bit at error-correction level M. If no code comes back, it throws Erro with a Portuguese message. It then paints the modules with a two-module quiet zone, fitting the smaller side of the area. The rename to paintQrCode leaves the drawing logic and the thrown message untouched. Only the function name and the exception type it names change, to Error. The header declaration and its comment have to follow, as does the caller that writes a PNG image.

This is part of a wider move to English names. The base exception becomes Error and helpers like exigirLinhas become requireLines, so this file can't keep the old names without breaking the build. Parameter names such as texto and local constants like kMargem stay Portuguese. Renaming them would widen the change without affecting the API. Fuzzers that catch boleto::Error still need to compile. Any test should check that paintQrCode draws the same output and that encoding failures still raise boleto::Error.